Three things need to move together in the Properties dialog tests. On the Events page, unticking Interval greys the Begin and End time fields but leaves their labels looking live. They should grey together. The event count is also kept in a settings counter beside the event table. That second count should go, with the table as the only source. The file-dialog test hooks should move out of the production dialog classes into test support. Finally, the dialog's height is meant to come from the Events page, but nothing guards this. A later edit to Parameters or Sticker could quietly make the whole dialog taller.

The Events page tests check the event count twice: once through e.f.settings.EvNum and once through e.f.table.recordCount(). The production side matches this. In TcfgForm::engineDeletedEvent, the page goes to its no-events state when EvNum is 0 or the table is empty. Two counts can drift apart, and the table is the real one. I am dropping the settings counter as a source of truth, so that check becomes just m_s.table->isEmpty(). Every EvNum assertion in this file, and in the wizard tests, has to read recordCount() instead. In several places the EvNum line sits right next to an identical recordCount() check, so the swap leaves the same comparison twice in a row. That is redundant but harmless, and I can tidy it separately.

For the interval fields, buildEventsPage currently disables only IBTimePicker and IETimePicker. The test asserts only on those two. The IBLabel and IELabel captions stay enabled, so the panel looks half-active when Interval is off. I want one place to switch the whole Begin/End group, and buildEventsPage will call setIntervalFieldsEnabled(false) rather than disabling the pickers one by one. The tick handler and showCurrentEvent probably need to go through the same helper; I still have to check them. In the test I put the two labels and the two pickers into one list and assert each is disabled, then each is enabled after the Interval click. Reporting the widget's objectName on failure tells me which one slipped.

For dialog sizing, the existing test only checks that the form fits within 1300 by 700 and has equal minimum and maximum size. That doesn't say which page drives the height. I want the Events sheet to set it. So I take cfgEventsSheet's sizeHint height and require that the pages at indices 1 and 2 of the page stack are no taller. Those are Parameters and Sticker. The Connection page, with its calendar group, is allowed to be taller, since the overall fit check still bounds it. I write that exception into the comment so the loop bound of 3 doesn't read as an accident. On failure the message names the caption and both heights, which helps when a layout change pushes a page over.

For the dialogs, the static test hooks setNextAnswer, lastFilter and lastFileName currently live on OpenFileDialog itself. The same goes for FontPicker and ColorPicker. Test-only state in production classes is awkward, so I am moving them into a fake in tests/support/fake_dialogs.h. This file gets that include and renames every hook call to FakeOpenFileDialog. The sticker and wizard tests change the same way. Their cleanup still runs the real OpenFileDialog, FontPicker and ColorPicker once so a leftover answer can't leak into the next test. How the fake is wired in behind the real classes still needs a look in the build.

The behaviour under test stays the same. The sound browse offers "Sound files (*.wav)" and starts from an empty name. A cancel changes nothing and leaves the table in Browse. The launch path browse offers "All files (*)".

The tests should pin down four things: that both labels follow the checkbox; that the no-events state is reached when the table is empty; that Parameters and Sticker are no taller than the Events page; and that the file-dialog assertions pass unchanged through the fake.